On the language selection form, the introduction line under the title is always drawn as one line. In a longer translation, Russian for instance, it runs past the form's right edge and gets cut off. A long introduction should wrap within the form and stay readable above the panel.

Right now onPaint applies the standard font and draws string(1) with a single drawText call at (15, 55). The call never checks width, so any translation wider than the form just overflows. Most languages fit, so I don't want to change their layout. I'll measure the text with textSize. Only when size.cx is larger than width() - 30 (a 15-pixel margin on each side) do I switch to drawTextWrapped, starting a little higher at y 50 so two lines fit in the space above the panel. Otherwise I keep the existing drawText at (15, 55). If textSize fails, I fall back to the plain single line.

The height available needs a name the test can use too, so I'm adding kIntroHeight = 34 to cLangSelectionForm's header. The wizard text test already checks that every string fits its box in each of the eight tables. I'll add "pkgm::langs" to it: row 0 in the title font on a single line of 380 - 30, and row 1 in the standard font at that width with kIntroHeight as the wrap height. The test file then needs langsel.h included. Probably 380 is the form's narrower width, so that's what the test should pin down.